The form keeps the download and upload exchanges in two separate slots, and each has its own timer handler that repeats the same sequence: blink the status, tick the exchange, stop the timer, clear the exchange, then report the outcome. The two copies can drift apart, and nothing states that only one exchange runs at a time. The form should hold a single running exchange, either a download or an upload, and drive both through one shared polling path. Behaviour the user sees must not change.

Right now Download_Click emplaces a DownloadExchange into RunningDownload, and Upload_Click emplaces an UploadExchange into RunningUpload. Each timer handler then ticks its own optional. The two handlers match except for three things: the timer, the waiting text, and the fact that the download path calls showConfiguration when the result carries a config. Since startExchange disables both buttons, only one exchange can be live at a time, so keeping two slots adds nothing.

A single slot needs a common type, and ExchangePoll is already the shared base that holds commBuffer and tickCount. I'll give it a virtual destructor and a pure virtual tick, mark both subclasses' tick as override, and replace the two optionals with one std::unique_ptr<ExchangePoll> RunningExchange. The header then includes <memory> in place of <optional>. I could have used a std::variant, which the optionals seem to invite, but it would need a visitor just to call tick, while a virtual call keeps pollExchange straightforward.

startExchange takes ownership of the new exchange and stores it after MSComm.output and before timer->start, so the timer can never fire with an empty slot. pollExchange takes the timer and the waiting text. It can check result.config for both kinds: an upload that leaves config empty never calls showConfiguration. The two Timer slots become one-line forwarders. A test should confirm that a download still shows the configuration it read, that an upload reports its outcome, and that RunningExchange is cleared when the exchange ends, including when it times out after a failed write.